When kelvo cannot use the project file or one of its input files, it only reports "Invalid Project File" or a similar failure. It never says which file was refused or why. The user cannot tell a missing file from a permission problem, a directory, or a FIFO. Each refusal should name the file and give the system's reason, or say what the file is instead of a regular file.

Today TFileCheck offers IsRegularFile and OpenRegularFile. Both only answer yes or no, so the caller has nothing to print. I will add a companion that redoes the same check and returns a message: the empty string when the name would be accepted, strerror(errno) when open or fstat fails, and strerror(EISDIR) for a directory. For other file types it gives a sentence such as "is a FIFO, not a regular file". It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO with no writer does not block. I save errno right after fstat, because close may overwrite it. Reporting through a separate call, rather than changing the existing signatures, leaves their current callers untouched. The cost is a second open, and in rare cases it may see a different state from the failed attempt.

The caller in TApplication::RunProject writes to standard error: `kelvo: the <what> file "<name>" cannot be read: <reason>`. It does this for the project file and, probably, for the active and passive input files as well. A test should pin that exact stderr text for a missing project file ("No such file or directory"). It should also cover a directory and a FIFO, and check that the exit code is unchanged.